Several places that read or write program files stall for ever, or act wrongly, when the named path is not an ordinary file. Examples are a named pipe, a link to /dev/zero, or an oversized file in place of the settings store, its lock, the logger configuration or a log file. The test suite cannot check this today, because such a test would just hang. The wanted behaviour is that these cases are refused promptly with a clear error, and that tests cover them without ever blocking the run.

The shared test support header has helpers like ReadFile and WriteFile, but nothing that builds a pipe or device in place of a file, and nothing that guards a call that might block. If a fifo sits where settings.reg.lock or f.log is expected, a regression would block on open and freeze the whole gtest binary. A failure reported against the one test is what I want. So I need a way to run the check in a forked child with an alarm set to 20 seconds. If the call blocks, SIGALRM kills the child, and the parent sees an abnormal exit and returns false, so the test fails instead of hanging. I prefer fork over a thread with a timeout because a thread stuck in a blocking open cannot be cancelled cleanly.

The child's gtest expectations are not visible to the parent. I therefore count total_part_count of the current test's result before and after running the check, and exit nonzero if it grew. The child reports its own failures to the shared output. I flush stdio before forking so buffered output is not written twice, and exit with _exit so destructors and gtest teardown do not run in the child. A second helper makes the odd files: "fifo" through mkfifo, "zero" as a symlink to /dev/zero, and "big" as a 5 MiB sparse file made with resize_file. An empty kind does nothing, which lets a case point at /dev/null directly. The settings and logger tests then check that reads come back empty or are refused with "Pas un fichier ordinaire" or "Fichier trop volumineux", and that nothing waits.